Asking `kestrel-cli value` for an element past the end of a numeric dataset, such as `Root/entry/line[99]`, should fail the way a path that names nothing fails. It should exit with status 1 and print a stderr message saying the index is not one of the record's elements. It should not try to print a value that does not exist.

In `WithTree`, once the path resolves, the only "names nothing" check is `record == nullptr`. If the path carries a bracketed index, the record still resolves, and nothing compares that index with how many values the record holds. An out-of-range index on a numeric record therefore passes straight on to the lookup. I add a check right after the null test, where both the record and the path are at hand. It finds the first '[', parses the number after it with `strtol`, and compares it against `record->ElementCount()`. It rejects the index when it is negative or not below the count.

Char records are skipped, since their index probably means something else. I only act when the count is positive, so records that report no count are not affected. The message names the path up to the bracket, the element count and the index, and the command returns 1. A test should pin that `Root/entry/line[99]` exits 1, prints nothing on stdout, and has stderr containing "index 99 is not one of them". `line[2]` should keep printing its value.